Tests can script message boxes and the Save dialog, but there is no way to script an Open File dialog. That leaves code that asks the user to pick an existing file untestable. Tests need to queue chosen paths, have unscripted asks count as cancelled, and check which titles were asked.

The services bundle holds pointers to message boxes, the save dialog, settings, exit and folders. ScriptedServices wires each of them to an in-memory fake. The scripted save dialog already does what I need. It records each title, pops queued answers from a deque in order, and returns an empty QString when nothing is queued, which is the same as a cancel. An open dialog is different enough to need its own interface. It only takes a title and a filter, with no chosen-filter out-parameter. So I am adding an OpenFileDialog interface with a pointer in Services and a matching fake, rather than stretching SaveFileDialog to cover both.

The fake copies the save fake's pattern. answerNext queues a path, and askOpenPath appends the title to titles and then pops the front answer or returns empty. The filter is ignored. ScriptedServices has to point services.openDialog at its member. A production implementation and the callers that use it probably still need doing elsewhere. Tests should pin down that answers come back in FIFO order, that an empty queue gives an empty string, and that titles are recorded even when the ask is cancelled.